The video recorder keeps its own copy of the displays-and-windows types and geometry instead of the capture layer's. Its content query also takes a VideoScope that it should not need. It should use the capture layer's shareable content and geometry directly, so both sides agree on one model.

Today the environment header forward-declares a local `video::macos::ShareableContent`. It includes `video/scope.h` only so the `shareable_content` hook can take a `const VideoScope&`. The struct itself, with its own display and window records, lives in `stream_target.h`. Its source file also re-implements the display-holding, scale and clamping maths that the capture layer already has. The recorder and the capture layer describe the same screen twice, and the scope argument makes the fetch look scope-dependent. That is probably a leftover of the window lookup, which now happens elsewhere.

I am switching the hook to `std::function<base::Result<platform::capture::ShareableContent>()>`. I include the platform header, drop the forward declaration and the scope include, and point the comment at `stream_target.h`. Every caller and test lambda must drop its parameter. Tests should build content with the platform's field names and show that region and fullscreen targets resolve the same as before. One expected message also changes: a window closing mid-recording now reports "grab window N: no such window on the screen".